In the Installed Packs window, pressing "Open Folder" on a machine with no file manager does nothing, and the learner gets no hint of where their packs are. Removing a recitation asks a question that shows an internal program folder path, which means nothing to learners. The open action should say where the folder is when it cannot open it, and the removal question should name only the recitation.

Right now `InstalledPacks::OpenFolder` takes the current item's `kPathRole` path and passes the absolute folder to `QDesktopServices::openUrl`. It ignores the return value, so when no file manager is registered the click fails silently. I'll keep the early return when nothing is selected, work out the folder once, and when `openUrl` returns false call `ShowMessage` with that folder. The message is HTML, so the path goes through `toHtmlEscaped`, with a `<br>` before it so it stands on its own line. I could have disabled the button, but the path itself is what the learner needs.

In `RemoveRecitation` the question passes `folder`, which is `QuranDir()` plus "extra/" plus the recitation name, as a second argument. The learner never chose that folder, so the question should name only the escaped recitation. Deletion still uses `folder`. A test should answer "no", clear the messages, and check that the single question contains "\"MyVoice\"" but not "extra/". The open-folder failure is harder to test, since it depends on the desktop, so it probably stays untested.